The File menu's Print, Print Preview and Print Setup entries are still placeholders, so the staff notation cannot be printed. The staff display is also incomplete: lyrics, texts and pedal marks that belong with the notes do not appear, and the window's "Show Lyrics" switch has no effect on it. The staff should be printable and should show everything that goes with the notes.

Today paintEvent hands filter_ and Options() straight to screen_.Paint. filter_ is the filter that editing uses to move among notes, so its kind selection probably leaves out lyrics, texts and the pedal, and they never get drawn. I do not want to widen filter_ itself, because cursor movement and editing depend on it. Instead, a private helper copies filter_ and sets its kind to kAllKinds for display only. A second helper copies Options() and clears showLyrics when the window's callbacks_.showLyrics reports false. That callback may not be set, so I check it before calling it and otherwise keep the track's own setting. paintEvent then paints with both helpers. Both helpers need declarations in the header.

For printing, StaffView overrides MakePrinter and returns a StaffPrinter built from song_, the widened filter and Options(). The printer therefore follows the track options. The menu table also has to switch kPrint, kPrintPreview and kPrintSetup from later to frame handlers so the frame can reach this override.

Tests should pin down that lyrics, texts and pedal events are painted even when filter_ selects only notes, and that filter_ itself stays unchanged. A false showLyrics callback should suppress lyrics, and a missing callback should fall back to the track option. The printer should receive a filter covering all kinds.